Two test files each define their own identical helper that builds a SaveRequest from a path and a type: the Save As tests and the JPEG camera-data tests. These copies can drift apart. One shared definition is wanted, so both files build save requests the same way.

Right now the Save As test file has its own To(path, type) in an anonymous namespace. It fills in a SaveRequest's path and type and returns it. The camera-data test file has the same function, character for character. Each copy is file-local, so a change to how tests build a save request has to be made twice. If someone edits only one copy, the two suites quietly test different defaults. I'm moving To into a small shared header, SaveRequestTo.h, which both files include. I'm deleting each local copy from its anonymous namespace.

The shared version must not be a non-inline free function. If two translation units that end up in the same test binary both include it, the linker sees a duplicate symbol. It has to be inline, or static, or sit in an unnamed namespace. Call sites keep working unchanged because the name and signature stay the same. I should grep for any other test file that defines its own To, and check it would now collide with the header. No new test is needed. Both suites compiling, linking together and passing as before is the check.